The command-line tools and the demo script accept input they cannot use without a clear answer. zlvbundle should reject a `--type` other than 1 (run), 2 (install), 5 (screen saver) or 6 (WinAmp plug-in), a `--type` that is not a number, and a `--run-after` above 255. zlvproject should print a description's control bytes escaped rather than send them raw to the terminal, and should name a folder as a folder. All of these should fail with one line naming the cause and write nothing. demo.sh should build in parallel with JOBS, as the other scripts do, and refuse a JOBS that is not a count above 0.

The test ToolsNameTheCause already runs each tool from a table and checks the exit code and, where one is given, the exact output. Today that table covers a missing install folder, an unreadable description and a short argument list. It does not cover bad numbers, odd bytes or a folder where a file should be. I extend the table rather than write new tests, so each failure stays a single row: program, arguments, expected exit code and expected line. The tools' own checks are the real work, and they will live in the tool sources, which I still need to open.

For zlvbundle there are three kinds of bad number. The first is a well-formed number that is not a publisher type, such as 9. The message should list the accepted values with their meanings so the user can pick one. The second is a word such as abc, which should be reported against the full unsigned range, 0 to 4294967295. The third is a `--run-after` of 256, which is one past the byte range 0 to 255. Keeping "not a number in range" apart from "a number the publisher does not run" gives two distinct messages, and the rows pin both texts.

For zlvproject I write a description whose first line holds an ESC-led colour sequence and a BEL. The error message quotes the unknown item, and that quote must come out as `\x1B[31mred\x07` so the terminal shows the bytes instead of acting on them. For the folder case, the message should say "it is a folder" rather than pass on whatever the read call reports. The test needs a real folder, so I write `nested/keep.txt` to create it.

"Nothing is written" needs its own check. After every case I assert that `folder/out` does not exist. That also applies to the existing rows. The first of them does not name an out folder, and the other two probably fail before writing, but a run will confirm it. I add `<filesystem>` for the exists check and `<cstdlib>` for getenv.

For demo.sh I copy the script into a temporary tree, since it probably finds deps.sh and the demo runner relative to itself. In that tree I stub deps.sh and `tools/zlvdemo/run_demo.sh`, and put on PATH a fake cmake that appends its arguments to a calls file. The test needs the script's path as DEMO_SCRIPT, so the test build has to define it; I need to check the CMake for that. I also set DISPLAY and ZELVO_FRAMES=1 so the script does not stop early for lack of a display, and give the run a 20-second limit. With JOBS=3 the last `cmake --build` line must be `cmake --build --preset default -j 3 --target ZelvoViewer zelvoreg zlvdemo_project`, with the `-j` value taken from JOBS. With `many` or `0` the script must exit 2 with "JOBS must be a whole number above 0" and make no build call at all.

Between cases I delete the calls file so that one case's record cannot satisfy the next. For the refused cases the file may never be created, so I need to confirm that the TempFolder Read helper returns empty for a missing file rather than throwing. I also need to check that the Lines helper exists in the test support. The fake scripts need owner execute permission, and the exit code 2 matches the convention for usage errors that the shared reader already follows.